The formula interpreter keeps the support mode's and the challenge mode's own bookkeeping. It appends entered moves, marks a support entry complete, and counts challenge turns and signals the judge. It also pushes captions to the window. The interpreter should only report what it carries out, each move and each formula's end. Each mode should then keep its own count, so the interpreter stops knowing the modes' rules and state.

Today `FormulaInterpreter::executeMove` appends each move to `flags_.supportEntered` while the support state is Entering, and calls `showSupportEntered`, which the window forwards through a settable `supportEnteredDisplay_` callback. Outside quiet mode, a face turn during an active challenge also bumps `challengeCount` and calls `appendChallengeEntry`. At the end of `runFormula`, the interpreter compares character counts to mark the entry complete, clears the entered text when Idle, and sets `challengeSignal` to Judge once the count reaches the limit. That is mode logic living inside the interpreter. I'll replace the two mode-specific hooks with three neutral reports on `InterpreterEffects`. `moveStarting` fires before the turn. `moveDone` fires after it, with a `counted` flag meaning a face turn outside quiet mode, the same condition that already bumps `moveCount`. `formulaEnded` fires after the ending check and before the history line.

`MainWindow` then routes these to `support_` and `challenge_`. Both are built after the interpreter, so each needs a null check. The display setter and its member go away. `ChallengeMode::moveDone` takes over the caption append and has to check `counted` itself. The reports go out in quiet mode too. Tests should pin the exact order: start, then done with "counted" only for face turns, so not for X-. They should show quiet mode reporting nothing as counted, and that an empty formula reports no end. The support and challenge logic that leaves the interpreter probably needs its own tests in those modes.